The server always listens on every network interface, and nobody can restrict it to a single local IPv4 address, such as loopback only. The receiver also cannot say which remote port a client connected from. The server should take an optional address to bind to. When one is given, the banner should name that address. Accepted connections should report the peer's port as well as its address.

Today InternetServer takes only a port. open() calls platform::services.bindAnyAddress, which binds INADDR_ANY. Afterwards it picks a banner address from interfaceAddresses() so that other machines know where to reach it. I want a second constructor argument, a C string address, where nullptr or empty keeps the old any-address behaviour. I store it as a std::string in the impl so an empty string stands for "any". I would rather widen the platform call into bindAddress(socket, address, port) than add a second entry point beside bindAnyAddress. Both the Windows and POSIX versions then parse the text with inet_pton, fall back to INADDR_ANY on nullptr or empty input, and report a malformed address as EINVAL or WSAEINVAL rather than binding somewhere unintended. When an explicit address is bound, the interface scan for the banner is pointless, so hostAddress takes the configured text and open() returns early.

For the peer port, accept already fills AddressText. It should also record ntohs(sin_port), and tryAccept passes peer.port into InternetConnectionImpl, which gains a port member and a getPort accessor. Every existing caller of bindAnyAddress in the tests moves to bindAddress with nullptr. A test should check that a bad address string fails the bind, and that getPort on the server side matches the client socket's local port.